A test peer cannot connect once the process has run out of socket descriptors, because it only gets its socket when it connects. Tests that exhaust descriptors need peers that can still connect to the listener. Reconnecting and adopting a socket must keep working as they do now.

Today `Peer::Connect` always calls `Close()` and then `net::CreateTcpSocket()`, so the socket is made at the last moment. If a test has already used up the descriptor table, that call fails and the peer never reaches the loopback listener. I want to create the socket in the constructor, before any shortage can happen, and have `Connect` use it. The alternative would be for each test to make and adopt its own sockets, but that puts the burden on every caller.

To keep reconnects working, I track a `used_` flag. `Connect` closes the old socket only if the peer has already connected or adopted a socket. It creates a new socket only when `socket_` is invalid, then marks the peer used. `Adopt` also sets `used_`, so a later `Connect` closes the adopted socket rather than reusing it. I still need to add `used_` to the class declaration. I also need to check whether `Close` and `Reset` should clear `used_` and invalidate `socket_`, and that the destructor closes a socket that was never used. A test should show that a peer constructed before descriptor exhaustion connects during it, and that a second `Connect` on the same peer still works.